The slot and attribute callbacks of the native function type are handed to CPython, so they are always entered from C. If a C++ exception ever leaves one of them, it unwinds through interpreter frames, which is undefined behaviour and could surface as memory corruption far from its cause. The callbacks should state in their signatures that they never throw, so a stray exception stops the process at a clear point. This should match the finder and coroutine types, which get the same treatment, and attribute behaviour and error messages must stay as they are.

Every function in this part of the file other than the helpers get_or_none and set_str_field is either a type slot or a getter or setter that CPython calls through a function pointer: function_traverse, function_clear, function_dealloc, function_repr, function_descr_get, function_reduce, and the get_/set_ pairs for __name__, __qualname__, __defaults__, __kwdefaults__, __annotations__, __doc__, __module__, plus the read-only code, globals, builtins, closure, _is_coroutine and, from 3.12, __type_params__. None of them says anything about exceptions today. They only call the C API and report failure the C way, by returning nullptr or -1 with a Python error set. Nothing in the signatures stops a later edit from calling something that throws.

The risk is the boundary. CPython has no C++ unwind tables that it respects. An exception leaving a tp_repr or a setter would go through C frames with undefined results. Declaring these functions noexcept turns that case into a deterministic std::terminate at the boundary. It also documents the contract for anyone who later adds code here. The finder and coroutine callbacks elsewhere get the same marking, so the whole extension follows one rule.

I also considered wrapping each body in the guarded helper that the finder uses, which probably catches C++ exceptions and turns them into Python errors. That fits there because the finder bodies use pybind11 objects that can throw. These bodies do not: they touch struct fields and call PyUnicode_FromFormat, PyDict_New, PyTuple_New, Py_XSETREF and similar functions. A catch-and-translate layer would add cost and noise to hot paths like descr_get and repr for a case that should not happen. noexcept is the right weight here. If a body later grows a throwing call, it should gain guarded then.

I also mark get_or_none, which is a shared helper rather than a slot, because every getter goes through it. set_str_field and vectorcall_for keep their current signatures for now. Calling a non-noexcept function from a noexcept one is legal, and set_str_field probably only uses the C API too, though that still needs a look. function_dealloc needs no special care beyond the marking: it untracks, clears weak references, clears the fields and frees the object, all through C calls. function_descr_get returns self with a new reference when obj is null or None, and that stays the same.

The tables that store these pointers should keep compiling unchanged. From C++17, a pointer to a noexcept function converts implicitly to the plain function pointer types that getter, setter, reprfunc, traverseproc and the others declare. I still need to confirm that the project builds as C++17 or later. I also need to check that no slot table uses a reinterpret_cast or an explicit function-type spelling that would now mismatch. If one does, it can drop the cast.

Behaviour should not change, so tests should pin what is observable. Setting __defaults__ to a non-tuple raises TypeError with "__defaults__ must be set to a tuple object". __kwdefaults__ and __annotations__ give their dict messages. Assigning None clears the field, and reading it back gives None for __defaults__ and __kwdefaults__. __annotations__ builds an empty dict on first access. Reading _is_coroutine on a sync function raises AttributeError. repr keeps the form "<function qualname at address>". copy.copy and pickle return the qualified name through __reduce__. A gc.collect over a cycle through a native function must still clear cleanly. A compile-time static_assert on noexcept for a few slots, placed in the same translation unit, would stop the marking from being dropped later.